Parts of the source do not follow the project's formatting style. Some lines run far past the column limit, and some trailing comments sit two spaces from the code instead of one. Bring this stream-decoding example, the test helpers and the tool into line with the style, with no change in behaviour, so that diffs stay clean.

In this small stream-decoding program, the comment after `size_t total = 0;` sits two spaces after the code. Further down, the `fprintf` that reports "not an LZS image (4 bytes or fewer)" or "image cut short" aligns its ternary's second branch under the first, deep in the line, well past the column width the rest of the code keeps to. The same long lines turn up in the test helpers (`DecodeStream`, `ExpectStreamEqual`), in the fuzz target and in the tool's `TestReport` and `UnpackedLine`. One test file also has its includes out of alphabetical order.

I want the formatter's output, not hand-wrapping. Here that means one space before the trailing comment, and the whole conditional moved onto its own continuation line after the format string. The string text and the test on `total <= LZS_HEADER_SIZE` stay exactly as they are, so nothing a user sees changes. Reordering the includes only holds if those headers don't depend on being included in a particular order, which I should check. No new test is needed. The existing tests comparing streamed and whole decoding, and this program's messages, should behave exactly as before.